In OpenDocument spreadsheets, a row stored once with a repeat count only gets its cells on the first of those rows; the rows below come out empty. All repeated rows should be filled, while keeping the same cell limit that every workbook reader applies.

Right now each reader keeps its own private copy of the 4'000'000 cell ceiling, as kMaxCells in the orcus collector and again in the FreeXL reader. PlacedCell lives in the OpenDocument extras header. Filling out repeated rows will grow the cell count after orcus has finished, probably in code that merges the OpenDocument extras into the workbook, so that code has to enforce the same ceiling too. A third private copy of the number would invite drift. So I put the limit beside kMaxSheetRows in the shared workbook header as kMaxWorkbookCells. I move PlacedCell there as well, described as a cell found by a separate reader, so the extras header and the merging code can share it without one depending on the other.

Both readers switch to the shared constant. The OpenDocument extras header now gives repeated rows along with the typed cells. Its repeat count is clamped to kMaxSheetRows so the arithmetic cannot overflow. The merging code still needs a check that it counts copied cells against kMaxWorkbookCells and refuses the workbook as too large when that is exceeded. Tests should pin down a repeated row appearing on every row it stands for, and a huge repeat count being refused rather than exhausting memory.